The dialog sources do not follow one layout. Some constructors put every member initializer on a single line after the colon. Others wrap their parameter lists by hand. Include blocks are not always in order, and long expressions break in inconsistent places. Reformat these files to a single consistent style so that diffs stay small, reviews stay readable, and an automatic formatter can be run without producing churn.

In this file, the constructors of CPatternLineSheet and CPlotNetworkDialog list QDialog(parent) and their members (m_initial, m_fromStructure, m_tell, m_browse) together on one line after the colon. The CPatternLineSheet parameter list also packs initial and fromStructure onto one line that runs long. Nothing here is wrong in behaviour. The need is consistency: the other dialog files in the same pass get the same treatment, with each initializer on its own line and the comma leading, includes sorted, and binary operators starting the continuation line. Editing each spot by hand would drift again, so I'm matching what a column-limited formatter with break-before-comma initializers produces. The point is that the whole tree stays stable under that formatter.

This is layout only. The initializer order stays the same, so member-order warnings do not change. The std::move calls and the signatures stay as they are. No test needs to change. The check is that the code builds, the existing dialog tests still pass, and running the formatter again leaves these files untouched.